The fuzz harness's conversation view keeps its own copy of the fake-clock rules: the 60 ms engine tick period, how to find the next tick or next wall-clock second given the clock's phase, and how many engine ticks to fire when time jumps forward. Other fuzz or test drivers probably need exactly the same rules. Duplicated copies can drift apart and silently make fake time behave differently between harnesses. The rules should live in one shared place and be used from here.

Today processPendingEvents works out the next wake-up itself. It takes the next multiple of the file-local tickPeriod and the next whole wall-clock second, corrected by clock_.phase. It takes the minimum of those and link_.nextArrival(), then narrows that by a pending user action and by the give-up deadline. It sets clock_.now and calls state_.tick() once for each tick boundary crossed. Journal::step also reads tickPeriod to size its step limit. None of this is specific to the conversation view, so I plan to move it into the shared testing namespace. The period becomes testing::tickPeriod. The wake computation becomes a helper that takes the clock and the link's next arrival. The advance-and-tick loop becomes a helper that takes the clock, the target time and the state.

Only the generic part moves. The user-action deadline and userPatience stay local, because they are conversation policy and not clock rules. Journal::step keeps its limit formula and just points at the shared period. Passing state_ into the move helper means it has to accept whatever type state_ is, probably as a template or through a small interface, and that still needs checking. Any other harness that hand-rolls the same arithmetic should switch over too.

Behaviour has to match exactly. That means the same phase correction for the second boundary and the same tick count when a jump crosses several boundaries or lands exactly on one. A test should check that moving from just before a tick boundary to several periods later fires the right number of ticks. It should also check that the next wake honours a nonzero phase.